The production headers for the prompt seams (message boxes, file dialogs, colour and font choosers) also define test-only recording and scripted implementations, so these get compiled into the shipped program. The test doubles should live with the test support code, and the production headers should only say that such doubles exist there. Behaviour of the real prompts must not change.

Right now the user-prompt header declares MessageBoxPrompt and also RecordingUserPrompt, with its calls list, answers queue, hasText and clear. Its source file implements both. The file-prompt header does the same with RecordingFilePrompt, and the plot-dialog chooser header carries ScriptedChooser. I want to move RecordingUserPrompt, RecordingFilePrompt and ScriptedChooser out of the production headers and sources and into tests/support, and change each header comment to point there. The test-control entry currently holds a RecordingFilePrompt, so it needs its own small ScriptedFilePrompt that answers from its queue and returns cancelled when the queue is empty. TestControl also stops taking the Services directly. Instead it exposes its prompts, and ProgramServices installs them in startTestControl and puts the real dialogs back in stopTestControl.

ProgramServices now owns the Services and unsets whatever they point at before that object goes. That makes the self-unregistering destructor of UserPrompt unnecessary, so it can be defaulted. I still need to check that no test relies on that self-unregistering when a RecordingUserPrompt is destroyed. Tests that use the moved classes probably need new includes and a link to the support library. A test should pin down two things: the scripted file prompt returns empty strings once its queue is empty, and the services no longer point at the test prompts after stopTestControl.